The list of delay display units ("ms", "m ", "ft") and the lookup from a stored unit to its row belong to the delay set-up rows today. Any code that reads or writes the unit, such as the settings files, must therefore depend on the set-up layer. They should sit with the other delay-unit display code, and their behaviour must not change.

Right now `delayUnitRows` and `delayUnitRowOf` are declared in setup/delaysetup.h, beside the temperature rows. The display units header already has `DelayUnit` and `delayUnitOf`, which also compare the unit text with letter case ignored. So the knowledge of what the unit strings are is split across two places. I'll move both functions unchanged into units/display, in the `units` namespace. That header then needs `<QStringList>`. The set-up header comment should point to where the units now live.

I could rewrite `delayUnitRowOf` on top of `delayUnitOf`. But `delayUnitOf` appears to fall back to metres, while the row lookup falls back to "ms", row 0. So I'll keep the two as they are.

The delay set-up window and the tests must call `units::delayUnitRows` and `units::delayUnitRowOf` and include units/display.h. The config code can then include display.h in place of the setup headers, though that file still needs a look.

The existing test should go on pinning the same behaviour after the move. The rows stay exactly "ms", "m ", "ft". "M " maps to 1 and "FT" to 2. A bare "m" without its blank, an empty unit and junk all map to 0.